Exporting a sequence from the command line that holds just one project does not go the same way as "Save AVI video..." in the window. The command line renders each frame through the sequence and hands it to the picture-series or video writer, while the window has its own road. The same project can therefore export differently, or with different behaviour, depending on where it is started. A one-project export from the command line should produce what the window's save produces. Sequences of several projects should go on exporting as they do now, and the frame range, progress and interruption should all still work.

Today `WriteSequence` first checks the `--frames` range against N. It then builds a `render` lambda that calls `sequence.RenderFrame(n - 1, frame, secondThread)`, where `secondThread` is true for a picture series or when `EncoderFillsTheCores` says the codec leaves cores free. Next it branches on `options.kind`. A series goes to `WritePictureSeries` with the pattern, format and range. A video gets a `TVideoOptions` filled field by field and goes to `WriteVideo`. Nothing here shares the window's save logic, which probably renders a single project its own way, honouring that project's hold. So a one-project sequence exported here can differ from the same project saved from the window.

I want one description of the export, with series or video, pattern, format, video name and the codec, fps, range, quality and background options, filled once from `TOptions`. Both the window and the command line can then hand that description to the shared code in `export/morphframes.h`. When `sequence.Segments().size() == 1`, I set the job's hold from that single segment and call `WriteMorphSequence` with `sequence.Input(0, 1)`, the same road the window takes. When there are several segments, that single-project path does not fit, because frames have to come from the whole sequence. For that case I keep the per-frame `render` lambda and the `secondThread` rule, now local to that branch, and pass them to `WriteSequenceFrames` with the same job. I prefer this to teaching `WriteMorphSequence` about multi-segment sequences: the segment logic already lives in the sequence, and duplicating it would split it.

Some things must not move. The range check stays ahead of everything. The progress callback and the `interruption::Hold`/`Requested` handling stay as they are, and `&interruption::Flag()` is now passed explicitly in both branches instead of through `video.stop`. The output name still goes through `QString::fromLocal8Bit` for video. The rate, first and last are still narrowed to `int`. The window code needs matching edits so it uses the shared job and writer rather than its own target logic. The shared header must really provide `WriteMorphSequence`, `WriteSequenceFrames` and the job type with these fields; I still need to check that.

Tests should cover several cases. A one-project sequence exported from the command line should give the same frames as the window's save, including the project's hold, both as a video and as numbered pictures. A multi-project sequence should still export every frame in the range. A sub-range given with `--frames` should write only those frames. Raising the interruption flag should stop either branch with the usual result.